Several hand-wrapped statements in the HTML generator source, and in a few neighbouring sources and tests, do not match the layout the project's code formatter produces. One line in the failed-objects report runs past the column limit, and others break at places the formatter would not. Because of this, a formatting check flags the files and unrelated edits pick up whitespace noise. The sources should be brought in line with the formatter's output with no change at all to behaviour or to any generated text, so that later reviews show only real changes.

Right now the generator compiles and behaves correctly, but its layout is inconsistent. The `ClassicMenu` signature splits its parameters in a way that leaves room unused on the first line. `GetSourceLocationLabel` breaks its concatenation before `fileName` rather than after it. The `##TemplateCallingProcs` replacement in `WriteProcHTML` wraps its arguments where the formatter would prefer a break after `page =`. `FailedObjectsReport` has a final operand line that is clearly too long, with `FailedObjectNames(failedObjects)` tacked onto the end of it. These look like manual edits made without running the formatter afterwards. The tests, the wizard dialog and the compilation test show the same drift, including an include order where `VbText.h` sits ahead of `ErrorHandler.h`.

The fix is to let the formatter decide the layout and to accept what it produces. I could mark these regions to be skipped by the formatter, but that would leave the inconsistency in place and hide later drift, so I will not. I also leave the tool's settings alone so that only these files move. Each affected file gets reformatted as a whole rather than a few lines being fixed by hand, because otherwise the check would keep finding the rest.

The main risk is changing generated text by accident. Adjacent string literals and `+` chains only get rewrapped here. I need to confirm that no literal is split or rejoined in a way that adds or drops a character, such as the `\r\n` sequences and spaces inside the support message, the classic menu `OBJECT` markup, and the sitemap fragments in the compilation test. The order of operands in every concatenation must stay exactly the same. The `std::string(...)` wrapper in `FailedObjectsReport` must stay around the first literal so that `+ kSupportAddress` still does string concatenation. In the `checks` array in `OptionsToControls`, every pair must survive when it is spread over one line per entry. Reordering the includes should be harmless, but it is probably worth a build to make sure the headers do not depend on their order.

No new test is needed. The existing tests already pin the exact output: the classic menu colour cases, the source menu string, the applies-to listing and the compiled help fragments. Those tests should pass unchanged, and the formatter run in check mode should then report nothing for these files.